A later start of the program can only ask the running instance to open its panel. Commands such as status, level, off or toggle cannot reach it or get an answer. The wanted outcome is that a second start hands its command line to the first instance, gets back the first instance's reply, and ends as that reply says.

Today LocalInstanceGuard::Listen builds an InstanceRequestListener from the listening socket, the show-panel message, the watch and the on_show_panel callback. Nothing else crosses the socket. A second start can only call SendShowPanel. I want request lines to travel over the same socket so that the existing show-panel request keeps working alongside them. So I store a request handler in on_request_line_ through ListenForRequests. That has to be called before Listen, because Listen passes the handler into the listener. SendRequest calls SendRequestLine on Paths().socket with answer_wait_ and an answer cap of kMaxAnswerBytes. It yields nothing when no first instance answers in time.

The listener's constructor and its framing still need work. The tests expect three inputs to reach nobody and to close the connection without an answer. These are a 65-byte line, 64 bytes with no line end, and a show-panel message cut short. Tests should pin answers to lines, order on the UI thread, and a show-panel count of one.